The GL test fixture, the test window and the game's startup each call GLEW and decide for themselves when GLEW's "no GLX display" answer under EGL still counts as loaded. They must agree on one rule, including clearing any GL error glewInit leaves behind, so tests behave like the game does.

Today this fixture sets glewExperimental, calls glewInit and accepts either GLEW_OK or GLEW_ERROR_NO_GLX_DISPLAY without checking that GL actually answers. StartGame accepts the display error only when glGetString(GL_VERSION) returns something. GlTestWindow accepts only GLEW_OK but clears the error glewInit may leave. So there are three copies of one rule, and they have drifted. I will put the logic into one helper in the GL utility code. It sets glewExperimental, maps the display error to GLEW_OK only when GL_VERSION is non-null, clears the error and returns the status. The caller can pass an optional flag pointer, so startup can still log its status line.

The fixture then calls this helper with nullptr and asserts the result equals GLEW_OK. This is stricter than before, because a display error with no working GL now fails the test. glewGetErrorString still explains any other failure. I also want the test to check that glCreateShader is non-null. That proves the entry points beyond GL 1.1 were really loaded, not just that the status looked right. StartGame and GlTestWindow change to use the helper too, and both need the vek_glutil.h include.